The tests that launch the built game each set up their own world. Each one makes a temporary folder, copies the content in, writes settings.ini, works out the profile path under "Tornvik Entertainment/Marivel/", builds the command-line arguments by hand and cleans up afterwards. The tank-record run test is one of these, and the same code is repeated with small differences in several other test files. That makes the tests hard to read and easy to get slightly wrong. The run tests should share one way of preparing a game folder and running the program, and each test should keep only what is specific to it.

Today TankRecordRunTest derives straight from the plain gtest base class. In SetUp it skips when the program is not built. It then makes a temp dir named "records", copies MARIVEL_SOURCE_DIR/data into root + "data/", writes a settings.ini line by line (path, useAppData, recreateLog, dev=false, advertisement, adVisible) and writes events.txt. TearDown removes the root. Home, Profile, Stored and Log all build paths from root, including the hard-coded vendor and game folder. Run writes Storage.xml into the profile and calls RunProgram with a literal vector of "--fixed-step", "--seed", "--frames", "--events" and "--screenshot". Other run tests do almost the same thing: the field run test, the shared-game test with its own RunArguments helper, and the one with the OwnGame struct and MakeGame.

The cause is that no shared helper owns a game folder, so every test re-states the layout. I want a shared game-folder object that makes and removes the temp root, copies the data, and knows the profile path under a given home. It should also be able to write settings, write an events file, and read Storage.xml and log.htm. Alongside it I want an options builder for the run arguments, and a ProgramTest base that does the not-built skip. The tank test then derives from ProgramTest, calls ProgramTest::SetUp, and returns when IsSkipped() is true. Only after that does it touch the folder. It holds a const GameFolder member, game{"records"}. The member is built with the fixture, so its cleanup replaces TearDown.

One alternative is a small local helper in each file, but that just moves the duplication around. Another is to fold the folder into the base test class. That would not fit the shared-game test, which keeps one static folder for the whole process. It also would not fit MakeGame, which returns folders by value. So the folder stays a separate value type, and ProgramTest only deals with skipping.

This test gives each run its own data home, root + name + "/". So the folder's Profile, Stored and Log helpers must accept a home argument, while the other tests use the default home. The screenshots still go under game.root, and ExpectSoundRun compares game.root + name + ".png" with the "sound" shot. Run still creates the profile directory and writes Storage.xml before launching, because the game reads it from there. The run is built from RunOptions with Step(20), Seed(5), Frames(FRAMES), Events(events) and Screenshot(shot), so the values stay the same as before. WriteSettings(false) has to produce the same settings the old literal did, with dev off. I need to check that it does, or the developer keys could change what the shop shows.

The ordering matters. The skip check has to come before any folder writes, and ASSERTs in SetUp after the sound run still abort the fixture. The other files move to the same helpers. Their StoredValue, StoredInt and StoredFloat become shared, as do LooksLike and ComparePictures, EnableDeveloperKeys, CopyIn and Write. The include of ProgramRun.h and ScreenCompare.h here gives way to GameFolder.h. I should check that ComparePictures and PixelRegion are still reachable through it.

For the tests, the behaviour is the pin. The sound run should still exit with 0 and store a profile with non-empty PlantControl and FishControl parts. Each hostile run's shop regions should still match the sound screenshot, with Bo's stored text unchanged and no "Refused access" in the log. When the program is not built, the tests must skip cleanly rather than fail.